The desktop side of the timer works out what the countdown is doing by watching the window's controls. It treats the count's timer switching on or off as start and stop. It reads the count box's text back as a number for the task bar, and it takes the first value it sees as the total. It guesses from that parsed text whether the count reached zero or was stopped early, and treats any press of 「現在の時刻」 as going back to the clock. This is indirect and easy to break. The logic should tell the desktop plainly when a count starts, what it shows, when it ends (seen or unseen) and when it is dismissed.

Today QtForm owns three desktop helpers: an EndAlert, a SuspendInhibitor and a LauncherEntry, plus a counting_ flag. FollowCount runs whenever Timer2 is enabled or its interval is set. It compares timer2_.IsRunning() with counting_, holds the inhibitor on the way up, and on the way down releases it and calls launcher_->Stopped(). SetText on Text3 pushes TextToNumber(text) into the launcher while counting. LauncherEntry::Show takes the first value after a stop as the total. Stopped marks the entry urgent only if the last parsed value was at or below zero. The Command1 click handler ends the alert and clears the launcher before the logic even hears about it. The only thing the Platform interface says directly about the count is CountEndedUnseen.

So the desktop works out the count's life from side effects of how the logic drives controls. Any change to how the logic enables Timer2, the order it sets intervals, or how it formats the count box quietly changes what the task bar and the suspend inhibitor do. "Ended" versus "stopped" rests on parsing display text. The logic already knows these facts exactly, so it should say them. I will replace CountEndedUnseen with four calls on Platform. CountStarted(seconds) carries the real total. CountShows(seconds) is sent at each tick. CountEnded takes an optional TimeOfDay: it is always sent before the beeps, and the time is filled in only when no tick saw zero. CountDismissed is sent when the user goes back to the clock from a running or ended count. Folding the unseen end into one CountEnded keeps a single "it ended" moment, so the desktop does not need two paths.

I could keep FollowCount and only pass the total through, but the timer-watching would still decide suspend and urgency. Instead QtForm becomes a thin forwarder to one desktop object that owns the bell, the alert, the inhibitor and the launcher. QtForm then loses counting_, FollowCount, the hook in SetText and the hooks in SetEnabled and SetInterval. The Command1 lambda shrinks to calling the handler, and dismissal arrives through CountDismissed. The "again" and "bring to front" signals reconnect to the new object. LauncherEntry stops knowing about the window. It takes a plain QObject parent, its total is set by Started, and Ended marks it urgent without checking text. Its own event filter on window activation goes away in favour of an AttentionSeen call; whichever object now watches activation has to call it, which I still need to wire and check.

There is also the clock. The timers should run on the same clock the window reads, so ClockTimer takes a Clock. That makes member order matter: system_clock_ and clock_ must be declared before timer1_ and timer2_, because the timers take *clock_ in their initialisers. presence_ follows clock_ in the initialiser list, matching declaration order.

Edge cases need care. A count stopped early must never produce CountEnded, so it must not trigger the urgent state or the alert. An unseen end must still carry its time of day and come before any beep. Dismissal has to clear attention whether the count was still running or had already ended. A zero-second count still needs a sensible total; LauncherEntry already treats a total of zero or less as fully passed.

The logic that drives these calls lives elsewhere and has to change to emit them. FakePlatform should record them in order as a list of count events, with Ends() as a filter, and CountEvent needs a PrintTo so failures read well. Tests should pin down several things: the exact sequence Started, then Shows per tick, then Ended, then Dismissed; Ended recorded with no beeps rung before it; the unseen time present only for sleep or stop; and no Ended when the user leaves a running count.